The main window shows one catalog entry at a time. There is no way to see many entries at once, scan them, filter them by text or mark several for deletion or download in one go. We want a table of the catalog's entries that can be shown beside the entry view, toggled from the View menu and reached from the keyboard with Ctrl+L, which jumps to its filter box. Del and Ins should mark the rows selected in it. The window should remember whether the list is shown, the split between the list and the view, and the column widths across sessions. With the list hidden, the window should behave as it does today.

Today the constructor puts catalogView_ straight into the client area with stretch 1, below the action bar. dispatch forwards every command to core_->dispatch. closeEvent only asks core_->CanClose. There is no other view of the entries. The catalog window now has listeners, a setCurrent that notifies them, and a walk hook that makes Next, Previous, First and Last follow a filtered order. What is still missing is a widget that uses those hooks and a place for it in the window.

I put an EntryListPane and the catalog view into a horizontal QSplitter, with the list first, and give the view stretch factor 1. The splitter takes the client slot the view used to have. Children are not collapsible, so a dragged handle can't make a pane vanish by accident. Hiding the pane is the only way to get rid of it, and hidden, the view gets the full width, so the old layout comes back. The pane takes core_->catWindow(), a dispatch callback and the mark colours. Colours set later from the settings have to reach it too, next to the action bar's setMarkColors. When the pane reports shownTextChanged, I route the text into the list-box status item, so the status bar says what the list shows.

The View menu gets a checkable "Entry List" item that is not a catalog command. If I registered it through addItem, the window's enabling would probably gray it. I connect it directly to setEntryListShown instead. Ctrl+L is not one of kAccelerators either. I add it as a WindowShortcut action on the splitter, which is always visible, so it still fires while the pane is hidden. focusEntryFilter shows the list first if needed. When the list is hidden I clear its filter, so hidden state never narrows navigation through the walk hook. If focus was inside the pane, I hand it back to the main window. When the list is shown and the splitter's first size is zero, as happens the first time it appears, I give it two fifths of the width.

For Del and Ins I intercept in dispatch rather than in the pane. The accelerator table already maps those keys to kCmdMarkDelete and kCmdMarkDownload, and help mode and the enabled check must behave the same as from the menu. I only redirect when the pane is visible, its table has focus, HelpMode is off and core_->isEnabled(command) holds. In every other case the command falls through to core, so a grayed command is still refused and help mode still shows its topic.

Persistence goes through the EntryListLayout read and write functions on the profile. applyEntryListLayout runs at the end of the constructor and restores column widths, two-element splitter sizes, the check state and visibility. saveEntryListLayout runs on toggle and on an accepted close. It keeps the previously stored splitter sizes when the list is hidden or has zero width, so hiding doesn't overwrite a good split. The destructor has to delete the pane before core_.reset(), because the pane listens to core's catalog window and must not outlive it.

Tests should check the following: toggling updates the action's check state and the saved layout; hiding clears the filter and gives focus back; Ctrl+L shows a hidden list; Del and Ins with table focus mark the selected rows, but in help mode or when grayed they do what the menu would; a reopened window restores sizes and widths; and Next and Previous follow the filtered order only while the list is shown.